The dialogs each keep their own copies of the same translated texts. The OK and Cancel button labels, the "Format" caption and the "Error sending the command" message are repeated across many files, and each dialog carries its own private helper for trimming whitespace. The copies can drift: the Spanish send-error text already differs by a trailing period between dialogs. I want these common texts and the trimming helper defined once and shared. Every dialog must show exactly the wording it shows today, in all three languages, so the behaviour users see stays the same.

In the serial connect dialog, an anonymous namespace defines its own LangText constants: a caption, a port prompt, the Modbus address label, the baud rate label, a format label, OK and Cancel, and the invalid-address message. It also has a local `trimmed` function that strips spaces and tabs from both ends. ClockDialog, ChangePasswordDialog and ChangeIpDialog each define identical kOk and kCancel as well. The serial ports page captions define their own kFormat. ChangeIpDialog has a `leftTrimmed` helper. So the same strings and trimming logic are duplicated, and the copies have already diverged. ChangePasswordDialog's Spanish send error ends with a period and ClockDialog's does not.

The plan is to pull the OK/Cancel pair into a shared dialog-button header under a `dialogbutton` namespace, and the "Formato/Format/Formato" caption into a link-captions header as `linkcaption::Format`. The send-error texts go into the general page texts. I keep the two send-error variants separate (`general::SendErrorUnstopped` and `general::SendErrorSpanishStopped`) and do not merge them into one string, because merging would quietly change what one dialog shows. The trimming helper moves into a settings header so the serial dialog and ChangeIpDialog can share it. Whether the left-only trim behaviour ChangeIpDialog relied on is preserved needs a look where it is called.

Once the shared headers are in, many short local names like kCaption, kAddress and kPort would be confusing next to names pulled in from headers. They also risk clashing if a shared header ever declares the same name at namespace scope. So I rename the remaining local constants to be specific: kSerialPortCaption, kModbusAddressLabel, kInvalidModbusAddress, kClockCaption, kChangeIpCaption, kIpPort, kWifiNotConnected. The renames change no text. I move the serial ports page's own kAddress ("Endereço") into the link captions, but keep it apart from the Modbus address label in the dialog, because it differs from it. It is dropped locally, so whatever it becomes still has to match the old wording.

Edge cases are all about exact wording. The shared Format text must equal the two removed copies, and OK and Cancel must equal "OK" and "Cancelar/Cancel/Cancelar". The serial dialog's use of the shared trim must still return an empty string for input that is all whitespace, as the old `trimmed` did. Every other call site of the old local names in each file has to be updated, including the `okClicked` error path that checks the address range 0–255 and the `setLanguage` assignments.

A test should pin down that `setLanguage` on each dialog gives the same button, caption and label strings for languages 0, 1 and 2 as before. It should also check that the two send-error variants keep their distinct Spanish punctuation. For trimming, it should cover leading and trailing spaces and tabs, interior whitespace kept, and input that is empty or all whitespace.